The shared test helper header carries more than the tests need. It still offers a builder for an OSP server's variables and a public accessor for the captures folder. It also has long comments that restate what the declarations already say. The recorded-match test no longer reads the server's own log from that folder, so the header should expose only what the remaining tests use.

Today the header declares `ospVars` for building an OSP server's variable list and `capturesDir` for returning `FRAGCASTER_CAPTURES_DIR`. `loadCapture` uses `capturesDir` to open a ".q3cap" file. The recorded-match test also uses it to open a ".games.log" with `inGameLog`. I am folding that test into a single `TEST` with its expected lines inline, and it no longer reads the log. That leaves `loadCapture` as the only caller, so I build the path from `FRAGCASTER_CAPTURES_DIR` inside it and drop the accessor. I don't keep it as a file-local helper because a one-line wrapper around a macro adds nothing. `ospVars` probably has no remaining caller, but I still need to search every test for it before removing both its declaration and its definition.

`loadCapture` should behave as before: it reads the same folder and still returns an empty vector when the file is missing. I'm also cutting the header's file comment and the comments on `browserAnswer` and `loadCapture`, keeping `browserAnswer`'s in a shorter form. The real check is that the whole test suite still compiles and links with these two names gone, and that the recorded-match test still finds its captures.